The plug-in is currently hosted twice. The render tool, the tests and the report tool use a host that can only load our own bundle. The peer tool, which renders through any LV2 plug-in given by URI, uses a second host with its own port types. The two keep drifting apart. I want one LV2 host that loads either our bundle or any installed plug-in, with one description of ports and presets. Every tool and test should use it, and the render tool's output and error messages should stay exactly as they are.

Today the render tool builds a `Host` from the bundle path. That one object answers everything: `presets()`, `controls()`, `defaults()`, `findPreset`, `presetValues`, `findControl` and `files()`. A separate `Processor`, built from the host, the rate, the control values and the block size, then turns a mono buffer into caller-owned left and right buffers. The peer tool has its own `PeerHost` and `PeerPort` for the same job on arbitrary plug-ins. That host is configured through a settings struct and collects outputs internally behind `outputs()`, `clearOutputs()` and `finish()`. Port handling, control parsing and output buffering therefore exist twice.

I am splitting the work along a different line. One immutable description of a plug-in holds its name, URI, ports, presets and files. A running instance holds the rate, block size, control values and collected outputs. The description can be `const` everywhere, so `list`, `controlValues` and `renderFile` take it by const reference. The bundled case becomes a named constructor, `Plugin::ours(o.bundle)`. I could instead keep `Host` and let it wrap `PeerHost`, but then there would still be two port types and two ways to set controls. The tests and the report tool only need the description plus a `render` helper, so they move over mechanically.

In `controlValues` I keep the logic exactly as it is. Defaults come first, then the preset's values by position, then each `--set`. The out-of-range check now asks the port itself through `admits(v)`, and the message text comes from its `range()`. That replaces the local `snprintf` of `%g..%g`. `range()` has to produce the same text, so the error still reads "value X for SYM is outside MIN..MAX". The index written for a control is still the pointer difference against `controls().data()`. That only works if the new `controls()` is a contiguous vector of control ports in the same order as `defaults()`. I need to confirm that in the shared host.

The output-path guard used to be assembled here. The tool collected the input and every bundle file into a list of reads and passed it to `outputPath`. I am moving that into `renderedOutputPath(o.out, o.in, plugin.files())` so the peer tool can share it later. That helper still needs a look to confirm it refuses the same paths with the same wording.

The rendering loop is the delicate part. The quiet-tail detection reads each chunk's samples right after processing. So the instance must hand back the whole chunk at once and must not defer or hold back output. I pass the two trailing flags as false for that reason and note it in a comment. I set controls explicitly with `setControls`, because the settings here carry no textual sets. After `process(mono.data(), n)`, I read left and right from `outputs()[0]` and `outputs()[1]`. Then I call `clearOutputs()` before writing, otherwise the next chunk would append and the indices would be wrong. This also assumes each output holds exactly `n` frames after a call, which the peer tool does not rely on, since it takes the frame count from `outputs[0].size()`.

A test should pin down that rendering a file with defaults, with a preset, and with a `--set` gives the same samples as before. It should check that an out-of-range value produces the same message. It should check that the output path cannot equal the input or a bundle file. It should also check that a long tail still stops at the quiet threshold, so that cleared outputs and chunk-sized output are exercised.